When a crew session's peer link falls back to a relay, the service should be told so it knows the session is relayed. It should be told once per session, not on every link that turns relayed, because later reports would only add redundant POSTs to the crew session's link endpoint. This behaviour needs a test.

I want a test in the CrewStations fixture that sets up a crew of three and makes two host–member links relayed, one after the other. Then it checks that exactly one POST reached /crew/sessions/{id}/link, with the body {"relayed":true}. The test can't reach an individual loopback link through the Exchange yet. So I'm adding link_of(id, member), which returns both ends of the link under the exchange's mutex, and the test calls set_kind(PeerLinkKind::Relayed) on the first end.

The tricky part is ordering. The report goes out on a task of its own and nobody awaits its answer. Waiting for the host status to show one relayed link doesn't prove the POST has landed. If I flip the second link too early, the test could pass even though once-only is broken, or fail by chance. So I spin until the server's crew_sessions().relayed_reports(id) is nonzero before changing link 2. I still need to confirm that helper exists on the fake server. After the second link flips, I wait for the status to show two relayed links, then count the requests.